Writing the palette is not dependably all-or-nothing. Saving the colours runs in its own plain transaction, so if a caller already has a transaction open, the save can commit or roll back the caller's work along with its own. Completing a missing or partial palette has no transaction at all, so a failure partway through leaves some rows written and others not. Both palette writes should either finish entirely or leave the Colors table as it was. They should work on their own and inside a caller's transaction without ever ending it, and any failure should come back as an error message.

Today SaveColors copies the connection and calls transaction() on it. It ignores the result, runs an update per entry (falling back to an insert when no row matched), and then calls commit() or rollback(). That holds up only when nothing else is open. Inside a caller's transaction, the BEGIN probably fails quietly. After that, a rollback on error throws away everything the caller did before, and a commit on success ends the caller's transaction early. EnsurePalette is worse. It checks the Colors table, collects the IDs already present and inserts the missing ones one by one, with nothing around them. If insert number three fails, the first two stay behind.

The tool that fits both cases is a SQLite savepoint rather than BEGIN. SAVEPOINT starts a transaction when none is open and nests when one is, and RELEASE or ROLLBACK TO only touches its own level. I will use a SqlSavepoint guard. It reports isActive() once it has started, has commit() and errorString(), and rolls back if it goes out of scope without committing. With that guard every early return rolls back for free. So the loop in SaveColors becomes a plain sequence: fail on an update error, skip the insert when numRowsAffected() is above zero, and fail on an insert error. That also removes the awkward `lastError().isValid() ? update : insert` guess about which query failed. Each failure now names the query that actually failed.

I need a second fail() overload that takes the savepoint and uses its errorString(). That covers two cases that need reporting: a savepoint that cannot start, for example on a closed connection, and a commit that does not succeed. In EnsurePalette the guard goes first, so creating the table and filling in its rows share one savepoint, as the comment will say. The early exit when the row count equals kPaletteSize must still commit. Otherwise the guard rolls back an empty savepoint on the way out, and a commit failure there should be reported rather than returned as true. The final return commits the same way.

Outside the palette code, the savepoint guard has to be available, and InTransaction should give a plain bool that also works without a raw sqlite handle. The guard can probably rely on that to tell nested use from the outermost level. That needs a look when I write it.

Tests should pin down two things. First, atomicity. Leave only rows with IDs up to 12 and add a trigger that aborts any insert of ID 17. Then SaveColors must return false with an error that contains the trigger's "no room" message. The updates to rows 1 to 12 and the inserts of 13 to 16 must all be undone, so the loaded palette equals the earlier one and the row count stays 12. Second, nesting. Open an outer savepoint and, inside it, call SaveColors, delete a row and call EnsurePalette. Then roll back the outer savepoint. If either write had ended the transaction, its changes would survive. Instead the palette should match what it was before and the count should be kPaletteSize.

A separate test on InTransaction should check three things. It should see both the outer and the inner savepoint as open. It should still see the outer one after the inner one commits. And it should see nothing open afterwards, including for a default-constructed database.